Every string, decimal, big integer and date value stored in a QbVariant costs a separate heap allocation today, because the variant keeps those kinds as heap copies behind its payload pointer. The document readers and writers pass every value of a document through a variant, so large documents pay one allocation per value. These kinds should be held inside the variant itself, with no allocation of their own. Copies, moves, self-assignment and overwrites must keep working for every owning kind, with no leaks or double frees. Binary data and durations may stay on the heap.

Today QbVariant is a kind tag plus an 8-byte Payload union, and a static_assert pins the size at 16. For it_string, it_decimal, it_integer and the date kinds, the payload points at a `new` object. Clear deletes it, CopyFrom news a copy, and the setters and FromString build a Payload and hand it to Replace. Moves just copy the tag and the payload and zero the source, which is cheap. The cost is the allocation on every set and every copy. FromString already moves the parsed decimal or integer into the heap object to save a copy, so there is an allocation left to remove.

My plan is to give the variant an aligned local buffer, kLocalSize set to 32 to fit std::string and CDecimal, which the header names as the largest of these kinds. The payload keeps pointing at the held object, so getters and the existing kind checks don't change, and neither do the pointer accesses through text, decimal, integer and dateTime. That means the 16-byte static_assert has to go. An Emplace template clears the old value and placement-news the new one into m_local, and it sets the right Payload member from the type. Static asserts check size, alignment and nothrow move, because Emplace is noexcept and must not throw halfway through. Clear calls destructors instead of deleting. For the string I need a `using std::string` so I can spell `~string()`. Binary data and durations stay on the heap. Their Clear and CopyFrom paths don't change.

Moves are the hard part. The payload of a local kind points into the source's own buffer, so copying the pointer across would leave it dangling. So a TakeFrom path moves the object out. For local kinds, TakeLocal move-constructs a temporary from the held value, clears the source, then emplaces the temporary. The order matters. `other` may be something this variant holds, so this variant must not release its old value before the value has left `other`. The move constructor now delegates to the default constructor and then calls TakeFrom. Move assignment keeps its self-check and calls TakeFrom. Non-local kinds still go through the old path: copy the payload, reset the source to it_none, then Replace.

The same aliasing rule applies to setters. SetDateKind takes a const reference that could be the variant's own date, so I copy into a CDateTime temporary before Emplace clears anything. SetDecimal and SetInteger copy first for the same reason. SetString already takes by value. CopyFrom for the local kinds builds a temporary and returns through Emplace, and FromString calls Emplace with the parsed results directly, so they are moved rather than copied.

Edge cases: short strings sit in the string object's own inline storage, which now lives inside m_local. The move has to go through the string's move constructor, never through a raw pointer copy. Long strings own their own heap buffer, and that buffer has to move across without being freed twice. A move from one local kind onto a variant holding a different local kind must destroy the old one correctly. The header comment describing the 16-byte layout also needs rewriting, and the new private members need declaring.

The test should extend the owned-copies loop with a long string next to the short one. It should also move each value onto a variant holding a date, then back again, and then still check kind and value on the copies. Run under AddressSanitizer, that catches leaks, double frees and reads of values left behind by a move.